When a user deletes a history entry while its retry is still running, the deletion only waits in memory. If Zembra quits or crashes before the retry ends, the entry the user was told is deleted comes back at the next launch. A deletion that fails after the retry also vanishes without a word. Separately, retrying a dictation whose audio conversion failed sends the raw recording as if it were the upload. Waiting deletions should survive a quit or crash and always be carried out. Failures should be reported. Retries should convert the recording first.

Today `deleteAfterRetry` runs the deletion at once unless the entry is in `m_retryingEntries`. In that case it appends a `std::function<void()>` to `m_deletionsAfterRetry`. When `retryTranscription` finishes, it takes that list and calls each closure, ignoring whatever happens. Nothing reaches disk. If the process ends first, the row survives and so does its audio. The user was already told it is gone. A closure that fails to delete also leaves the row in place silently. The deletion is a promise made to the user, so it has to be noted on disk before the user is told, and carried out even if the retry never returns.

I store the waiting deletions in user defaults under `deletionsAfterRetryKey()`. Each record holds the entry id and the audio path the entry held when the deletion was first requested. That path is needed because the row may be gone by the time anyone acts, and its audio must still be cleaned up.

The deletion closures will return `bool`. After a retry, `runWaitingDeletion` checks `containsEntry` first. If the row is absent, for example because the count limit took it, only unreferenced audio is removed. If a deletion succeeds, the note is forgotten. If every deletion fails, the entry stays hidden and noted, a toast says it will go when Zembra quits, and the failure is logged. `runDeletionsAfterRetry` is for the quit and the next start. It merges the on-disk notes with anything held only in memory, in case writing the defaults failed. It deletes each row and its audio, and discards journal notes for that entry. Anything it still cannot delete stays noted for the next start. The call sites at quit and startup still need wiring, probably in the app's lifecycle code.

A quit that deletes while a retry is still in flight creates a race. When the reply arrives later, it must not write into a row that no longer exists, or resurrect the audio. I mark such ids in `m_deletedUnderRetry`. The retry then drops its outcome, keeps nothing, and posts no notification. When a deletion is merely waiting and the result could not be stored, nothing is kept in the journal and a log line stands in for the usual notification.

For the retry itself, a file without the m4a suffix is a recording whose conversion failed. Sending it under the upload's label is wrong. I convert it in the background with `AudioRecordingService::convertToUploadFormat`. While that runs, the `DictationJournal::Tracker` notes both files, so a kill does not orphan the new upload. On success the entry is updated to name the upload. On failure the retry fails with "Audio conversion failed: …" and never calls the service.

This requires changes elsewhere. The journal tracker must take an entry id and accept text in `keep`, and `DictationJournal::discard` must remove notes by entry. `saveFailedEntry` must store `run->entryId` so journal notes and entries match. `HistoryService` needs `containsEntry` returning an optional bool, `referencesAudioFile` and `deleteAudioFile`, if they are not already there. The conversion-failure toast text changes to say the recording is saved for retry.

Tests should pin several behaviours. A held retry with a waiting deletion must delete the row, the audio and the defaults key, both via `runDeletionsAfterRetry` on the live orchestrator and via a fresh orchestrator over the same database. A late reply afterwards must store nothing, leave no journal notes and post no notifications. A deletion closure that fails must produce the toast and still be carried out at the quit. Retrying an unconverted recording must convert it and transcribe the upload.